Any code can overwrite a transaction's result (sqlcode, sqlerrtext, sqlnrows), and a failed exec, select or begin is easy to ignore without a trace. Test-only failure injection also lives inside the production Transaction as a single stored fragment that fails once. I want the result fields readable everywhere but writable only by the transaction itself and, for a whole update, by the form engine. Ignoring the outcome of a statement, a transaction step, or a helper that runs statements should draw a compiler warning. Fault injection should be something tests plug in, and a transaction without it should run every statement.

Today Transaction exposes sqlcode, sqlerrtext and sqlnrows as plain public members. exec, selectInto, selectAll, commit and rollback assign them directly, and so can any caller. The form engine probably does this when it reports a refused update or a completed one. Failure injection is built into exec. If failFragment_ is set and the SQL contains it, the fragment is cleared, a write opens a transaction with begin() whose result is dropped, and exec fails with failError_. So injection is one-shot, matches one fragment, and sits in production code for tests only.

I'll rename the storage to sqlcode_, sqlerrtext_ and sqlnrows_, and keep the old public names as const references to them. Every reader still writes t.sqlcode, like sqlca.sqlcode, so read sites need no change. Only assignments from outside break at compile time, which is the point. Transaction is handed out through a unique_ptr from open(). I still need to check that it is neither copyable nor movable, because a copy would leave those references bound to the source object.

The form engine does have a legitimate need to write the result: a refusal before any statement runs, and success after a whole update. Making DataStore a friend of Transaction would open up everything. Instead I'll use a passkey type, FormEngineAccess, whose constructor only DataStore can reach. reportRefusal goes through setError, and reportSuccess clears the code and the text. DataStore's direct assignments then need to move onto these calls.

For injection, a small abstract StatementFaults with failureFor(sql) lets tests decide which statements fail, how often, and with what text, and the transaction holds only a faults_ pointer. A null pointer costs one check and runs everything. Where exec injects a failure on a write outside a transaction, it should still fail inside one, as a real full disk would. It must no longer ignore begin(), though: if begin fails, exec returns false and leaves begin's own error in place rather than overwriting it with the injected text. Whatever currently sets failFragment_ must move to installing a fault object. The implementation itself belongs in test support.

Next comes [[nodiscard]] on exec, selectInto, selectAll and begin, probably on commit and rollback as well, and on helpers that return success, such as createSchema, createDemoData, recordNumberUsed, f_ptfp_valid_str and gf_get_fp_from_remote. Each call site that drops a result now has to check it or discard it explicitly. The destructor's rollback is one such site. There is nobody left to report to, and closing the connection ends the transaction anyway, so I'll cast it to void with a comment saying why. In the test fixtures, opening a window that some tests expect to refuse also gets an explicit discard. Places that really expect success, like the count helper's selectInto or issuing an invoice, get an EXPECT.

Tests should pin down several things. An installed fault fails the statement it names with its text and sets sqlcode to -1 and sqlnrows to 0. A failing write leaves a transaction open that rollback clears. When begin itself fails, its error survives. Without a fault object, statements run normally. Success and refusal reported through the form engine show up in sqlcode and sqlerrtext. The compile-time guarantees, that nobody outside assigns the fields and that results are not silently dropped, are enforced by the build rather than by a runtime test.